When a whole to-do tree is discarded, every entry still has to be unfiled from the calendar's six lists one at a time, even though nothing refers to those entries any more. Tearing down a tree should empty the calendar lists in a single step. Deleting single entries or groups during a run should still unfile them individually.

Today T_DatedCalList and T_RecCalList can only drop entries through unfile, which erases the first entry of a given item, plus the byItem bookkeeping. T_Calendar holds six of these lists: recToDos, datedToDos, recAppointments, datedAppointments, recNotes and datedNotes. Discarding a tree therefore means walking every item and unfiling it from each list, which is wasted work when the whole tree is going away. I'll give both list types a clear method that wipes their containers without touching the items. For the dated list that means byItem, entries and the ordered cache, and orderedValid must go back to false so a stale ordering is never reused. For the recurring list it means byItem and items. T_Calendar gets clearLists, which calls clear on all six lists.

Unfile stays the path for single-entry or group deletes. Only whole-tree teardown should switch to clearLists, and the call sites for that still need a look. Tests should check that after clearLists, contains returns false for previously filed items and begin equals end in every list. They should also check that filing again afterward produces a fresh, correct ordering, since the ordered cache was invalidated.